The simulated board keeps every USB library call it sees for as long as it lives. Tests want that record, but the programs that run on the simulated board have no use for it: the window, pll-ctl and the Python module. For them memory grows with the length of the session. A long session should take no more memory than a short one. A test that reads calls or packets still has to get the full record. A test that forgot to ask for the record must fail loudly instead of seeing nothing sent.

Today `record()` pushes every `UsbCall` onto `calls_` without limit. `beginCall()` also uses `calls_.size()` as the current call number when it applies the presence changes set by `setPresenceAtCall`. So the vector is both the test record and the call counter. I cannot just stop filling it, because that would break fault injection by call index.

I'll make the record something the caller picks when building the board. The default is off, so the program side changes nothing and keeps no record. Tests ask for the record explicitly. Counting moves to a separate `callCount_`, which goes up on every call whatever the setting. `beginCall` compares against that. `clearCalls` resets it along with the vector, so numbering starts again from 0 either way. I could have capped or trimmed the vector, but that would still give tests an incomplete history without any warning. When a board has no record, `calls()` throws `std::logic_error` instead of returning an empty list. An empty list would look like "nothing was written" and let a wrong test pass. `packets()` goes through `calls()`, so it throws too.

The header needs the new enum and an explicit constructor with a default argument. `calls()` moves out of line, and the comments change to match. Existing tests that read calls, including the fixture and the trace test, must now ask for the record. Any other users probably need a look. A new test should pin down three things on a default board: `calls()` and `packets()` throw, and after `clearCalls` a presence change set for call 1 still lands on the second call.